The receive path reads only one 64 KB chunk from the socket each time a loop takes the reader's turn. When a backlog of incoming messages builds up, it drains slowly and caps throughput. Each turn should drain more while data is waiting and the queue has room.

Today, once `handover.try_lead()` gives this thread the socket, it calls `link.read(read_chunk_bytes, events)` exactly once. It then records `last_read`, gives the socket back with `left_socket()`, and wakes `io` if the link broke. Under a burst, each turn moves at most one chunk, so incoming data is bounded by how often turns come around. I'd rather not raise `read_chunk_bytes`, because that grows every buffer even when traffic is light. Instead I'll loop for a small, fixed number of reads, which I'll call `read_ahead_chunks`, set to 4. By the constant's own comment, that allows 256 MB/s if a read-ahead happens once a millisecond.

The loop has to stop early in two cases. It stops when the link breaks. It also stops when a read reports nothing filled, which means the socket is empty or the queue is full. That keeps backpressure intact and avoids spinning on an idle socket. `events.filled` must be reset before each read so a stale flag can't keep the loop going. The fixed bound keeps a single turn from holding the socket indefinitely. A test should check that several chunks are pending and taken in one turn, that no more than the limit is read, that reading stops when the queue fills, and that a break still wakes `io`.